Two gaps in exporting a grid. First, if the disk fills up partway through an Excel, CSV or label-PDF export, the user needs a clear Spanish message saying the file could not be written, possibly because the disk is full. An existing file of the same name must survive intact, and no half-written or temporary file may be left behind. Second, a CSV cell whose text a spreadsheet would treat as a formula (starting with =, +, -, @, a tab or a carriage return) must open as plain text. Ordinary text and plain negative numbers must stay unchanged.

The export tests already cover a failed export being reported and a new file replacing an older one (reemplazaUnoAnterior checks that only lista.xlsx is left). Nothing exercises a write that fails halfway, and nothing checks what the CSV writer does with cell text that looks like a formula. I can't tell from the tests whether a short write is noticed today. I probably need to look at each exporter's write-and-replace path and confirm that a failed write or flush is caught, turned into a reason, and leaves the earlier file alone.

I don't want to fill a real disk, so I'll simulate a full one with the process's file-size limit. A small scoped helper, LimiteArchivo, sets the limit on construction, restores it on destruction, and reports through puesto() whether it took effect. It probably also has to ignore SIGXFSZ so a write past the limit fails with an error instead of killing the process. The same helper serves the registry-store and INI-file tests, which assert the same outcome: the older file is unchanged, the folder holds only that one file, and for the INI file the exact Spanish reason is returned.

discoLleno runs over four cases. A one-row CSV gets a limit of 1 byte, so the very first write fails. A 20000-row CSV gets 200 KiB, so the failure comes after many buffered writes. An xlsx of 300 rows gets 4096 bytes, and a PDF of 40 label rows gets 12 KiB. Before each export I write a 512 KiB file of 'p' bytes at the target path. That is larger than every limit, which also checks that the exporter never rewrites the old file in place, because a rewrite past the limit would fail too. After the limit is lifted I assert four things. exportarComo returns false. Exactly one message box appears. Its text is either "No se pudo exportar a " or, for the PDF, "No se pudieron generar las etiquetas en ", followed by the path and ": no se pudo escribir el archivo (¿disco lleno?)". Finally, the folder lists only previo.<type>, hidden files included, and its bytes equal the original.

The message must name the path the user chose, not a temporary name. Cleanup has to cover every failure point. A failure on the first byte, during the zip assembly of the workbook, or while finishing the PDF must all remove whatever partial file was created. Only one box should appear, so nested error paths must not report twice.

For the CSV, the test sets the list separator to ";" through the simulated registry's sList, so the separator is deterministic. The grid has two columns: a fixed "X" and the cell under test. A cell starting with =, +, -, @ or a tab gets an apostrophe in front. A cell starting with a carriage return also gets the apostrophe, and the whole field is then quoted because it contains a line break. The expected field is the double-quoted "'\r=1+1", which pins the order: prefix first, then quoting. "RACK A" passes through unchanged, and so does "-5", because a value that is just a number is not a formula and must not turn into text in the spreadsheet. The test splits the file on CRLF and compares the second line to "X;" followed by the expected field.

Edge cases to keep in mind: whitespace other than tab and carriage return isn't covered here, and a negative number followed by text such as "-A1" must still be prefixed. The numeric check therefore has to accept the whole value as a number, not just its first character.